When the text import window opens, the import log should begin empty, in the work folder beside confimport.txt. Today the previous run's log lingers. If the log cannot be created, the user should get an error message, but the window must still open, because the import itself doesn't depend on the log.

FormShow currently returns runner.run's result directly. The lambda loads the import settings from the work folder, sets LastImportLot, and clears the consumer and client fields. Nothing touches the log. I'll keep the run's result as a gate: if loading fails, return false as before. Only after a successful load do I start the log. That means a new StartImportLog(folder) helper that returns an optional error string, and an ImportLogFileName constant in the import header. The helper uses QSaveFile with an immediate commit, so the stale file is either replaced whole by an empty one or left untouched. I don't want to truncate it in place.

The log has to be written under WorkFolder(), never ProgramDir. A failure goes to m_prompter.showError with the file name and the error text, and FormShow still returns true.

One test should plant a stale log and check that it is empty once the window opens. It should also check that verifying and importing leave the log empty and that nothing is written to ProgramDir. A second test should put a directory where the log file would go, then expect exactly one error and a window that still opens.